The data point manager lookup test assumes index 0x340A is unknown to the dictionary, so that only the cache can make its reported record available. With the function group tiles now being added, that assumption probably no longer holds. The test should keep covering a zone-reported index the dictionary truly does not describe, so cache-only availability is still verified.

In `TestDataPointManager::lookups`, the fixture activates zone 2 on node 3, answers a reply from node 3 carrying a record for 0x340A, advances the timers, then answers node 1 with a record for 0x3FFE. The comment states that the dictionary knows neither index, so their records keep the default limits and only the cache makes them available. The data rows "requested for the zone, 0xFF" and "requested for the zone, its sub-index" then expect both lookups on 0x340A to succeed silently. The work that adds buffer, outdoor sensor, water pressure and cascade tiles probably brings dictionary entries in that range, so 0x340A would then be known. That would mean the rows pass for the wrong reason, or the limits no longer match the defaults the comment relies on.

I don't want to change the expected results or drop the rows, because the case they cover still matters: an index that only the cache knows. So I move both rows, the fixture record and the comment to 0x340E together. The sub-index (2) and the record values stay as they are. I still need to confirm that 0x340E is absent from the dictionary and is not claimed by any of the new tiles. The test should keep pinning down that a zone-requested index the dictionary does not describe resolves, for 0xFF and for its own sub-index, without logging anything.